The simulated CAPI line sits inside the capi library and namespace, next to the real CAPI message and transport code. It is a test double, not part of the CAPI protocol layer. It should live in its own module and namespace so that the protocol code and the simulator are clearly separate. Component code and tests should then use it from there.

Today this file includes "capi/simulatedline.h" and refers to capi::SimulatedLine six times, for three uses. The first is simulatedLine(), which lazily fetches the singleton and sets its rate to kBChannelRate. The second is acquireLine, which downcasts the transport back to the simulator to hand out an ownerless lease and adjust the rate from the speed setting. The third is the ControllerNumber constant. The class itself stays a capi::Transport, so the line keeps being returned and leased as that interface. Only its home moves, to a simline namespace and a "simline/simulatedline.h" header.

I keep capi::Transport, capi20Line and the capi20 transport include as they are, because they belong to the protocol layer. I also leave the lease logic, the rate clamp at 1e9 and the shared_ptr with no owner untouched, since the behaviour should not change. Every other user has to follow: the fax endpoint, the console and component tests, and their Fault alias. The build files for the new module probably need a look as well. A test only needs to show that the existing simulated-line suites still build and pass under the new name.